The ride simulator only plays back a healthy track: every kart reports every lap and every sensor stays up to the end. The station now watches sensor health and flags overdue karts, so we need rides where a kart's transmitter goes flat after a given lap (`--kart-stops k:n`) or a sensor loses power partway through (`--sensor-silent s:ms`). Without them there is no way to exercise those warnings. The plan logic behind both options needs tests.

The simulator builds a plan, a list of Passing entries with kart, sensor and atUs, either with PlanRide or with PlanRideFromLaps. Nothing lets me drop part of that plan afterwards. The failures I want are cuts applied after planning, so I am writing two small functions that erase from an existing plan. One cuts by kart, after its n-th passing of the lap sensor (sensor 0). The other cuts by sensor from a time on. Building failures into PlanRide instead would tie them to one planner. Cutting afterwards works the same for plans read from a lap file.

The kart cut finds the time of the kart's n-th lap-sensor passing and removes that kart's passings at any later time, on every sensor. The lap passing itself stays, because it is the last thing heard. If the kart never drives n laps, nothing changes. The sensor cut removes passings at or after fromUs, so a passing exactly at that time is gone too.

The test uses a lap file with two karts, one trackside sensor and no minimum gap. Kart 1 laps every 10 s and kart 2 every 11 s. Silencing kart 2 after lap 3 should leave three lap passings, with the last at 33 s. Kart 1 must keep all five. Silencing sensor 1 from 25 s should leave kart 1 only its trackside passings at 5 s and 15 s, which checks the inclusive bound. A second copy silenced after lap 7 must keep its full size. The command-line parsing of k:n and s:ms lives in the simulator's main.